The snapshot viewer's stored view angles (horizontal and vertical rotation) snap back to their defaults when the saved number is outside the rotation buttons' range, even though an angle like 370 or -200 names a valid direction. Such angles should come back as the same angle inside the range, so the user's view is kept.

Right now readSetting for an IntSetting does one of two things with an out-of-range number. With OutOfRange::Clamp it passes min and max to settingInt. Otherwise it reads the raw value and returns it if it lies within [min, max], and falls back to def if not. For HROT (0..360) and VROT (-180..180) neither is right. Clamping would send 400 to 360 rather than 40, and defaulting throws away the stored view. Angles are periodic, so I want a third choice, Wrap, that reduces the value modulo max - min and moves it to start at min.

In-range values, the bounds included, still return unchanged. For the wrap I compute in long long, so subtracting min from a value near INT_MIN or INT_MAX cannot overflow. C++ % truncates toward zero, so a negative remainder needs span added to it. The result lands in [min, max). A zero span would divide by zero, so the Wrap settings must have max > min. Tests should check 370→10, -10→350 for HROT, 190→-170 and -190→170 for VROT, an INT_MIN or INT_MAX input, and that Default still returns def.